Choosing a customer for a sale works, but creating one from the customer picker does not finish cleanly. When the new-customer form is saved, the sale takes the customer, the picker is told to close, and the new customer's card opens right away. The card should only open after the picker has actually gone. The picker should also behave like our other awaited screen dialogs, returning what the user chose, whether an existing customer or a newly created one, so that one place decides what happens next. Picking an existing customer should keep today's behaviour.

Right now `handleClickAddCustomer` is a plain void function. It opens the picker through `CustomerPicker::open` and wires three signals. `searchEdited` updates `m_customerSearch` and fetches customers. `picked` sets the customer on `m_orderStore`, closes the picker, clears the search and calls `searchCustomers`. `createRequested` detaches `showCreateCustomerDialog`. That form is already awaited through `ScreenDialog::run<Customer>`. When it saves, it does the rest of the work itself: it sets the customer, refetches with an empty query, calls `m_picker->close()`, and then immediately awaits `handleClickViewCustomer`. So the outcome of the picker is spread over a signal handler and a separate coroutine. Nothing makes the card wait for the picker to be gone, because `close()` is only a request, and the card then opens while the picker is probably still there.

I want the picker to be a dialog whose result is awaited. `handleClickAddCustomer` becomes a `QCoro::Task<void>`, so the header and `onCustomerButton` change to detach it. The function constructs the picker directly, keeps it in `m_picker` for the re-entry guard, and awaits `ScreenDialog::run<CustomerPicker::Choice>` under an object name of its own. The choice carries the customer and a `created` flag. The create form no longer finishes the flow itself. It hands the saved customer to the picker through a new `chooseCreated`, which ends the picker with `created` set. Closing the picker from outside and then opening the card would keep the ordering problem. Ending the picker with a result lets the card open only after `run` has returned. `CustomerPicker` needs the `Choice` type and `chooseCreated`, and it must report its existing pick through the same result. That part still needs a look.

Edge cases. The screen can be destroyed while either await is pending, so I guard with `QPointer self` after each one. A picker dismissed without a choice yields an empty optional, and nothing changes. `showCreateCustomerDialog` only forwards the customer if `m_picker` is still set. The `searchEdited` and `createRequested` connections stay as they are.

A test should check four things. First, picking an existing customer sets it, clears the search and reruns `searchCustomers` without opening a card. Second, saving a new customer sets it, refetches with an empty string, and opens its card only once the picker is gone. Third, dismissing the picker leaves the sale untouched. Fourth, a second click while the picker is open does nothing.